Once the projector has answered, the link counts as connected for the rest of the run. If the projector is then switched off or unplugged, every later command fails on a dead line, and the port is never opened and searched again. A command that fails because nothing comes back, or because nothing can be written, should leave the link marked closed, so the next command reopens the port and finds the projector. A projector that answers wrongly is still there and should stay connected.

Today `connected` is set when a projector answers the probe, and the comment on it says it stays set for the rest of the run. `link.connect()` probably returns early while the flag is set, so after the device goes away each later command reuses a dead port and never reaches the search. The right place to catch this is `ProjectorProtocol::reportProjectorError`, which every failing command already passes through. It should close the port and clear `connected`, but only when the line is really dead. To tell the two write-side cases apart, the link needs to remember that the last byte could not be written; a new boolean beside `readFailureRun` does that. On the read side, a silent device shows up through the read-failure path. A wrong echo is different: bytes came back, so the projector is present and only the exchange went wrong. Reconnecting there would cost a port search for nothing, so the flag stays as it is.

The test runs three cases through one body: a silent device, an echoing projector whose writes fail from the first byte (`failWritesAfter` 0), and a device that echoes the wrong byte. Each starts connected on COM2 with the echoing projector. `sendCommand(OpenOperation)` must return a negative value, and then `reportProjectorError(1)` is called. The test then restores a good projector, clears `openedNames` and calls `link.connect()`. That call must succeed, and it must open exactly one port when the link was marked closed and none when it was kept.